Receipt header and footer lines do not survive a restart the way they were loaded. After loading the print lines from the scale, each line should sit on its own line in its text box. Closing and reopening the program should bring back exactly the same lines. Today the saved state reads and writes these boxes differently from the settings page. An empty last line (for example a footer "FOOT A" followed by an empty line) is lost after a restart, and a no-break space (byte A0) comes back as an ordinary blank. Both text boxes and the state file should keep the lines byte for byte.

The settings page has its own memoLines. It reads the document's raw text, so a no-break space stays byte A0, and it maps paragraph and line separators to '\n' before calling splitMemoLines. It fills boxes with setPlainText of joinMemoLines. The saved state has a separate copy of the logic. It reads toPlainText, which turns A0 into a blank and maps a Shift+Enter line separator to '\n'. It splits at '\n' and drops one final empty piece. When applying, it joins with '\n' and appends one extra break if the last line is empty. Those rules disagree with joinMemoLines, where {"F1", ""} is "F1\n" and one empty line is an empty box. So the page and the state file can count lines differently, and the A0 byte is lost on the save path.

I want a single definition of a box's lines. I will move memoLines and a matching setMemoLines into a shared gui header, and have both the settings page and the saved state use them. Patching the saved state's split rule alone would leave two copies that could drift apart again. The shared setMemoLines replaces the setPlainText(joinMemoLines) calls in makeMemo and showMemoLines. showMemoLines still rewrites a box only when its lines differ, so the cursor and scroll position stay put. The saved state then looks boxes up as QPlainTextEdit and drops its QTextEdit branch. The memos are probably all plain boxes, but I still need to confirm that every saved memo name resolves to one.

The spin fields are moving to RangeSpinEdit at the same time. withUnit should take any QWidget, and the QSpinBox include goes. The tests should pin down the following. Split/join round trips hold, including {} and three empty lines. "a\n" splits into "a" and "". A0 stays a byte in a box. A line separator counts as a break. In the main window, loaded lines with empty middles, an empty last line, or all-empty lines appear in the boxes and in the state file, and come back identically after a restart.